Importing characters from JSON checks each key against its own hand-written list, separate from the character field tables that define each field's key. The two can drift apart. Keys are being renamed so that export, diff and edit all use the same names, and after that the importer could reject a key that export writes, or accept one that no longer exists. The importer should accept exactly the keys the character tables and export use, and still report any misspelt key.

Today ImportCharacters calls KnownKeys with a fixed initializer list: index, present, kind, fixed, class, class_text, flags, large, leader, lv, exp, next, hp, the stats, cost, equip, equip_text, name and name_text. KnownKeys reports any key that is not in that list with Bad and "unknown key". The field keys also live in the character tables that FindCharaField and FindCharaStatField search. So every rename or new field has to be made twice, and a missed copy probably shows up only when someone imports a file that export wrote.

I'll make KnownKeys a template that takes a predicate on the key. The initializer-list overload stays and just wraps std::find in a lambda, so the other callers do not change. For characters, KnownCharaKey accepts a key if FindCharaField or FindCharaStatField finds it. A short fixed list covers what export writes beside the table keys, such as index and the *_text keys. Those are read but never written back. I could instead collect every table key into a container first, but asking the lookup functions directly needs no copy and cannot go stale. The key is wrapped in a string_view because it.key() returns a std::string.

The extra list must keep index, since the code after it still requires that key. I should check each extra key against what export actually emits, and check that present, large and leader, which appear in it, are handled on the import path. Tests should check three things. Every key export writes for a character imports with no complaint. A misspelt key still fails with the same "unknown key" message. A key that is only in the tables is accepted without being listed anywhere in the importer.